When the index loses the row of an item that the extraction would keep (a scan fault, for example), the split never writes that item and says nothing about it. The survey counts any node that decodes and has no row as one the split leaves out on purpose, like an empty mail. Such a lost item should instead be counted as not written and named with its folder in the log, and the split should not report itself complete.

Today `Survey::UnreadableMessages` uses `std::any_of` over a node's versions only to learn whether some version decodes. For every such node it inserts the id into `results_.SettledNodes`. The comment explains this: "a node that decodes and got no row is one the split does not carry". That is true when `ClassifyCombinedNode` turned the item down, because it failed `IsAcceptedItem` or because `ListedUnderAlteredId` showed it as a stale copy. It is wrong when the item would have been kept and only its row went missing. Settling such a node hides it from the check at the split's end, which is where it should be counted as not written.

I plan to pull the keep rule out of `ClassifyCombinedNode` into a public const `KeepsMessage(row, item)` that both places call. Copying the condition into the survey would let the two drift apart. The new helper also excludes folders, because the old message branch is an else after the folder branch. The survey loop then keeps going past versions that decode but are turned down, and stops at the first kept one. A node with a kept version stays unsettled. Whether it counts as unreadable still depends only on whether any version decodes.

The test should delete the dist list's row in `COMMON` and check four things: it is not written, the other three items are, `ItemsLeftUnwritten` is 1, and the log names its Contacts path. It should also check that `LastSplitCompleted` is false.